The debug export of the geo database breaks because the five in-memory indexes are no longer plain vectors. They now sit behind a sorted-index type with its own access calls. The export must still list every index entry in order, as key and entry number, so the output stays the same and remains useful for checking index consistency.

ExportDataDebug writes each index with a range-for over FIx0ItemId and over BoundIndex(i). Elsewhere these members are turning into sorted-index objects: FIx0ItemId, and TBoundIndex for the bound indexes. That code fills them through Assign, sizes them with Size, and walks them with a ForEach that takes a start, a count, and a callback returning bool. IndexesConsistent already walks them that way. Since begin/end are probably gone, the range-for no longer compiles.

I'll use ForEach(0, Size(), ...) to stay consistent with IndexesConsistent. Indexing with At in a loop would also work, but it may cost more per access depending on the storage. The callback returns true so the walk never stops early. The formatting of each line stays exactly as it is, including the entry + 1 offset and Num for bound values. Empty indexes should print only their headers. A test should compare the export of a small database before and after the container swap and expect identical text.